Several statements in the combo box source run past the project's line-length limit. They are in the arrow drawing, the drop-down placement, the type-ahead key handling, the special-key answer in WndProc and the property registration. Every run of the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. I want the file to match what the formatter produces, the same as the other sources being tidied in this pass. Behaviour must not change in any way.

Today the file contains a handful of statements that are much wider than the rest of the code. In DrawSkin, the call that centres the arrow image inside FButton.R computes both coordinates on one line. DropDownPlace passes the first five arguments to PlaceDropDown on one line and only moves the work-area rectangle to a second line. KeyPress declares Found and passes the FindPrefix lambda to FFilter.Type in a single overlong statement. The CM_WANTSPECIALKEY branch of WndProc builds its whole ternary on one line. In RegisterPelluxComboBox, the DropArrowNormal property and the MenuItemNormalFontColor colour each overflow. None of this is wrong, but the formatter disagrees with every one of them.

The cause is only that these lines were written or grown without the formatter being applied. So whoever next formats the file inherits these rewraps as unrelated changes. The same kind of overflow exists in neighbouring sources too: the combo edit's wheel handler, the gallery helper, the report picture, the hint window and the combo box tests. Cleaning this file alone would leave the job half done. I mean to treat all of them as one formatting pass, and to keep any real behaviour work in those files apart from the wrapping when I describe it.

I want to take the formatter's output as it is, not hand-wrap to my own taste. Hand wrapping would drift again the next time someone formats. The one place where the output looks awkward is the special-key answer in WndProc, where the condition stays on one line and "? 1" and ": 0" each land on their own line. I could avoid that by restructuring the expression, for instance by assigning the boolean result directly. That would be a semantic edit hidden inside a whitespace change, though, and someone reading history later would have to check that it is equivalent. I would rather leave the ternary as it stands and let the layout be ugly. The KeyPress case is similar: the formatter breaks after the equals sign and keeps the lambda whole on its own line. That is fine, and the capture of L and the call to L->FindPrefix remain as they are.

The things to watch are purely mechanical. Every token has to survive unchanged. That includes the DPI scaling of FItemHeight, the TRect built from Mi.rcWork, the default values in the property registration (clBlack and the drop-arrow resource name string) and the comment under CM_WANTSPECIALKEY explaining why Enter and Esc close an open list. Continuation indentation should line up with the opening parenthesis, which is how the existing wrapped calls such as the MenuItemSeletedFontColor registration already look.

Because nothing here alters control flow, I don't expect any test to need changing on account of this file. The existing combo box tests cover type-ahead, the special keys and drop-down placement, and they should pass exactly as before. That suite is also where the formatting pass touches the type-ahead test, rewrapping the NewCombo call and tightening the comment alignment. Those are likewise cosmetic. The new assertion there, that a press on another control cancels the open list and raises a close-up with a null argument, belongs to behaviour outside this reformat. I will keep it distinct rather than let it ride on the claim that nothing changed.

What really pins this down is that running the formatter over the file again yields no difference. After this pass, the file should be a fixed point of the formatter. If the project's build or review tooling checks formatting, that check is the test I care about, and I will run it across every file in the pass, not just this one.